When a click switches a page, the window is drawn twice: once for the button as it goes down or comes up, and again for the new page. Today only our clickable-surface buttons avoid this. Model cards, settings switches, the title-bar capsule, camera rows and Qt push buttons still cause the double draw. Every button in the application, clicked by mouse or keyboard, should have its new state drawn only in the next ordinary paint, together with what the click changed.

`ClickableSurface::event` handles this today. It turns updates off around `QAbstractButton::event` for left-button presses, releases, double-clicks and moves, and for Space, Select, Return and Enter key events. It also covers the timer event that releases a keyboard click while the button is down. A `QPointer` guard turns updates back on only if the button still exists after the handler. The fix works, but only for this class. The cards, switches, camera rows and title-bar capsule derive from `QAbstractButton` directly, and Qt's push buttons are not our classes at all, so they still repaint the whole window before they emit.

Copying the override into every subclass would duplicate the key and mouse rules, and it cannot reach plain `QPushButton`s. I'd rather install one application-wide hold right after the `QApplication` is built. It is probably an event filter that wraps any button's press or release in the same updates-off window. With that in place, this override and `pressesOrReleases` become redundant, so I drop them, their declarations in the header and the `QPointer` include. The checks they made still need to exist in the shared hold. It must cope with the button being deleted during the handler, must skip buttons whose updates are already off, and must treat the keyboard release timer as a release.

The test should build each button kind and click it with each input that clicks it. That means the mouse, a mouse dragged off and back, and Space, plus Return for the primary button. It should count the paints the button receives while it handles the event and assert there are none. It should also check that the button's paint still arrives afterwards, so its pressed and released states are not lost.